The ACL parser and rights tests have grown repetitive. Each right letter gets its own assertion. Each invalid string gets its own line. A separate test covers one full entry field by field, even though the table of valid expressions already checks text forms. The readRights test also never checks that a special right on the allowed side is picked up. I want these tests shorter and less redundant, with the same behaviour still covered, and with the allowed-side special rights of readRights tested. That keeps the suite readable and makes real gaps easier to see.

Today LettersAndValidity asserts each of the nine right getters against a literal letter (getREAD against "r", getWRITE against "w", and so on). It then asserts that getRIGHTS is "rwxsztog!". After that come six separate isValid assertions: two valid strings, getRIGHTS itself, and three invalid strings ("q", "R", "r w"). Finally it checks the embedded-NUL case. The literal "rwxsztog!" already fixes every letter, as long as getRIGHTS is the concatenation of the individual getters in order. So I will assert that concatenation equality, keep the literal check, and drop the nine single-letter lines.

For validity I fold the two positive cases ("" and "rwx!w") into one assertion. I run the three invalid strings through a loop that streams the offending string into the failure message, so a failure still says which input broke. The check that getRIGHTS is valid as a whole is dropped. Every one of its characters is a right letter or the deny operator, and "rwx!w" already exercises letters around the "!". The loop over string literals works as long as isValid accepts something built from a wchar_t pointer, which it already does for the literal arguments. The embedded-NUL case stays on its own because it needs the explicit length of 2.

ParsedFormOfAFullEntry parses "(SYSTEM, USER, +rw | DELETE ! x, OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE)" and checks every field, then the toString result. ValidExpressionsAndTheirTextForm is a table of input and expected text pairs, and probably round-trips each one through toString. I move this entry into that table with its normalised form "(SYSTEM, USER, +rw | DELETE!x, OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE)". The text form still pins the account, type, operation, letters on both sides, the allowed special right, and both inheritance flags in order. That is because toString has to reproduce them exactly.

What the text form cannot tell apart cleanly is which side a special right was parsed into. Field-level checks are the better place for that. So I extend ReadRightsReadsAllowedAndDeniedAlone to read " r w | delete ! x | write_dac". It then asserts that the allowed special rights are exactly {"DELETE"}, next to the existing checks on the denied side. This covers case normalisation of a special right on the allowed side, which the old input never touched, since its only special right was on the denied side.

Edge cases worth keeping are the whitespace between letters ("r w") and the lowercase names being uppercased. The single "|" on each side of "!" must also be attributed to the correct side, which is the reason for giving the allowed side a special right at all. The expected letters "rw" and "x" stay as they were.

The test helpers in other suites are being trimmed along the same lines. The fuzz generator now builds its input from seed strings, and that seed list includes the SYSTEM entry, so that expression stays exercised there too. The mask tests are dropping several native-mask checks and collapsing two of them into a combined one. Nothing in production code needs to change. I only need to confirm that the table test compares toString output for every row, so the moved entry keeps its text-form check.